The MD2 loader accepts two kinds of damaged header that it ought to refuse. One has a frame size so small that consecutive frames overlap each other. The other has a frame size of zero paired with an enormous frame count. Both should be rejected the way other bad headers are, leaving the model empty. The test suite needs cases that pin this down.

The refusal test builds a good MD2 buffer and then corrupts a single header field per case, or truncates the buffer when `field` is -1. For each case it checks that `ReadMd2` returns false and that `vertices` stays empty. Two gaps remain uncovered. A frame size of 40 is probably smaller than one frame's real payload, so frames would overlap. A frame size of 0 makes any total-size check pass trivially, even when `kNumFrames` is INT32_MAX. The reader probably needs to require a minimum frame size derived from the vertex count, and to size its loops from the count, not from the product. That code still needs a look.

The zero-size case needs two fields changed at once, and the table only supports one. I am adding optional `field2` and `value2` members that default to 0. Existing entries keep compiling unchanged, and since field 0 is the magic, which no case would set as a second field, 0 works as "unused". The stale comment about -2 meaning a byte offset in value2 describes nothing the loop does, so I am dropping it. The new cases should assert refusal and an empty model, like the others.